The file list gives no steady visual sign of which row is current. Selection colour alone is easy to lose, especially when several rows are selected or the view lacks focus. Users want an optional narrow column at the left edge that marks the current row. The panel should be able to turn it on or off.

At present the FileListView constructor hides the table's vertical header outright, so the left edge shows nothing. The current index is only visible through the delegate's focus rectangle and the selection colour. The vertical header already holds that left strip and is set to fixed section sizes, so it is the natural place for a marker. I will install a custom header, RowIndicatorHeader, through setVerticalHeader, keep a pointer to it, and leave the fixed resize mode in place. Drawing inside the cells instead would fight the selection painting and the drag handling.

The header has to learn when the current row changes. I will override currentChanged, call the QTableView base first, and then pass the previous and new row numbers to the header so it can repaint both rows. Either index can be invalid, giving -1, so the header must tolerate that. FileListPanel gains a setter that forwards to setRowIndicatorVisible, which just shows or hides the header. I still need to check where the panel's setting is read. A test should confirm that moving the current row updates the marker, that clearing the current index leaves no stray mark, and that hiding the column hides the header.